The agent protocol is gaining a second version, and the volume restore tests still only exercise the single existing one. They should cover both. Restores under the new version must work. A packed restore that relies on Blowfish should be shown to be refused under version 2 before anything is requested, and to still succeed under version 1. That way the old path keeps working while the new one is held to its rules.

Right now the restore fixture's `session()` opens a connection with `agent->openSession(test::serverKeys("restore"))` and never says which protocol version to offer. `blockOf` builds test blocks without computing a digest. The test helper's `openSession` is gaining an `offer` argument that defaults to 2, and version 2 seals each block with a 16-byte tag. The sealed place carries the header's digest, so blocks fed into a version-2 restore probably need a real digest. I'll call `computeDigest()` in `blockOf` rather than patch digests in each test.

I'll give `session()` a `protocol` parameter that defaults to 2 and pass it through, matching how the bad-input and backup fixtures are being changed. Existing tests then run over version 2 with no edits. In the packed-restore replay test, packed images carry Blowfish, which travels in version 1 only. There I first open a version-2 session and expect `runPackedRestore` to throw `runtime::AgentException`, then finish that session. Then I replay over an explicit `session(1)` and keep the existing expectation that batches equal `(kBlocks + 2) / 3`. I still need to check that finishing a session after a refused request is clean, and that the refusal really comes before any request reaches the agent.